Exit statuses are documented as one list shared by every command, and a single line packs together what 1 or 2 means for copy, undo and history. A reader cannot tell how one particular command ends. Each command, or each set of commands that end alike, should list its own statuses. Each list should include at least done, a usage error and a closed pipe, so scripts can rely on them.

Right now kExitStatuses is a flat table of code and meaning. The man page prints it once under EXIT STATUS, and a code's meaning is a run-on sentence with parenthesised command names: "(copy)", "(undo)", "(history)". That is why the documentation reads badly. The table has no notion of which command a row belongs to. I am giving each TExitStatus the list of commands it applies to, and adding a function, ExitGroups, that collects the commands sharing an identical set of statuses into one group named like "names and help". The man page and the usage text then emit one subsection per group. I prefer this to writing a separate table per command, because names and help would otherwise repeat the same three rows, and the grouping keeps the shared cases told together.

The test in this file should pin down the invariants rather than the prose. Every group has 0, 2 and 141, the closed-pipe status. Codes are sorted, with no code told twice within a group. The groups come out in command order and exactly as "names and help, copy, undo, history". I also check that kUsage contains a heading "Exit status of undo:" followed by its 0 line. That confirms the usage renders per group. The test needs std::find, std::is_sorted and std::adjacent_find, so it needs the <algorithm> include.